Reading vCard text is slower than it needs to be, mostly because of an extra copy per line. Every wanted logical line is copied into a scratch string before it is handed on, even though most lines are a single physical line that could be passed straight from the input text. On large address books this per-line copying adds up. The goal is for unfolded lines to reach the card collector without being copied. Folded continuations and quoted-printable soft breaks must still be joined exactly as they are now, and the output must stay the same.

Right now forEachVCard keeps one std::string, logical. Whenever a new physical line starts a logical line that is wanted (BEGIN/END, or a name the collector wants), logical.assign copies it. Folded continuations, meaning lines that start with a space or tab, are appended after trimLeft. Quoted-printable soft-break lines have the trailing '=' popped and the next line appended. collector.take(logical) then runs when the next logical line begins, and once more after the loop. The copy at the start of each line is the waste: for the common unfolded line, the bytes already sit unchanged in text, which outlives the whole call.

My plan is to hold a std::string_view current that points at the physical line, plus a joined string and an isJoined flag. A small gathered() helper returns whichever of the two is live. Before the first mutation, startJoining() copies current into joined, and only then does it set the flag. So a copy happens only once folding actually occurs. I prefer this to keeping logical and just reserving capacity, because the remaining assign per line is exactly the cost I want gone. It does require collector.take to accept a string_view, or at least to copy out what it keeps before the next take. I still need to check CardCollector and change its signature if it currently takes const std::string&. It must not hold on to the view past the call unless it copies, since the view may point into joined, and joined gets reused.

There are some edge cases. isJoined has to be reset, and current updated, at every new logical line, whether it is kept or not. Otherwise a stale joined would be reported for the next line. In the soft-break branch, startJoining must run before pop_back so the '=' is dropped from the copy. The quoted-printable detection on a folded line now reads joined, which holds the same content logical used to. In the folded branch, line is known to be non-empty, so the extra !line.empty() checks on line.back() can go. That also lets the quotedPrintable check sit inside the keep block, as before.

Tests should cover three cases: a plain unfolded property, a property folded across several lines, and a quoted-printable value with soft breaks. They should also check that a folded line followed by an unfolded one doesn't leak joined content, and that the last line before end-of-text is still delivered.